Typing in the editor gets slower as the module gets longer. Every keystroke makes QScintilla walk the document from its start up to the change, counting characters for accessibility events, whether or not anyone listens. Each key press should cost about the same however big the module is. Change tracking must stay exact for the code that takes only the changed lines.

TChangedLines currently connects straight to QsciScintillaBase::SCN_MODIFIED and reads the inserted text from the notification. TSynEdit asks Scintilla for after-the-fact SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT reports, and each of those is what sets off QScintilla's character count up to the change. The fix is to subscribe only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. TSynEdit then keeps the pending change and reports it as finished later, through FinishChange. It emits Edited with the position, the type, the length and the lines added, which it can work out from the line count saved before the change. TChangedLines therefore listens to TSynEdit::Edited instead of the raw signal and takes a TSynEdit* instead of a QsciScintilla*. On an insert it fetches the text with SCI_GETRANGEPOINTER.

The awkward part is timing. A change is only known to be done when the next one arrives, or when someone reads the state. So Whole, Clean, Head and Tail can no longer be inline field reads. They move out of the header and, like Taken, call editor_->FinishChange() first. Otherwise a caller could see a stale head or tail, or a Taken that a late Edited then undoes. TEditorWindow has to connect to TSynEdit::Editing, because textChanged now comes later. A test should make an edit and query Head and Tail with no repaint in between, and should insert a CR, which must force Whole to stay true.